Path and .EUR-header helpers are defined more than once. The tools header has its own copies of the name-without-folder, extension-swap and header-record helpers, and the main window calls similar ones elsewhere. There should be a single shared version of each, so the copies cannot drift apart.

Today the Herramientas header declares NombreSinCarpeta, CambiarExtension and CabeceraEUR, and its source defines them. The generator window and frmSistemasPropios call them unqualified. Meanwhile frmPrincipal reaches for modXML::CambiarExtension and modEstrellas::CabeceraEUR, and it keeps a local DescripcionDe wrapper around modCalculo::DescripcionError. So the same small logic lives in several places. It is the last-separator search, the dot replaced only when it sits after that separator, and two digits per value with "+" between numbers and stars. I'm dropping the declarations from this header. Path helpers go to one common path module. Header building goes next to GuardarFicheroEUR in modEncriptarFichero, which is the code that writes the file.

Every caller must then qualify its calls and include the path module. The copies in modXML and modEstrellas probably need a look, so they can go or forward to the shared ones. Tests should pin down a few cases. A dot in a folder name must not be treated as an extension. A name with no extension gets the extension added. Both slash kinds count as separators. And the header keeps leading zeros, so 5 becomes "05".